Looking up where a card sits on the table gives wrong coordinates for a card that has only just been laid onto the pile or into a meld. The position comes back stale or empty until the table has been drawn again, so anything that aims at that card in the same moment, such as an effect or a pointer, lands in the wrong place. The same happens while a sequence is playing, because the lookup reads the live player state instead of what is on screen. The reported position should always match where the card is drawn, even before the next frame.

Today `CardPosition` finds the card's code in the shown pile, or in each seat's melds, and returns that card's `rect[0]` and `rect[1]`. The pile lookup already prefers `sequencer.pile` while the sequencer is active, but the meld loop always walks `Player(s)`. The rect fields are probably written as a side effect of drawing (`DrawTableCard` and friends). So a card that has just moved into the pile or a meld still carries its old rect, or none, until the next draw pass. That stale rect is exactly the bug.

I could force a layout pass before answering, but that would tie a const query to rendering state. The better fix is to have the query compute the position from the same geometry the drawing uses. For the pile that means `PileOrigin(layout == 1 ? 1 : 0)`, plus `PileStep(o.x, count)` times the index. For melds, the origin math currently sits inline in `DrawMelds`: the seat anchor from `SeatAnchor(1, seat)`, 6 columns at a 54 pitch for the own seat in the wide layout and otherwise 3 columns at 55, and a 127-unit column step. Rows close up once they pass two for the own seat or three for the others. I'll lift that into a `MeldOrigin(seat, meld_index, meld_count)` member on `GameModePlay` and have both `DrawMelds` and `CardPosition` call it, so the two cannot drift apart again. The x offset inside a meld comes from `MeldCardOffset(i, count, own_wide)`. I need to confirm that helper computes the same per-card x that `DrawMelds` uses when it places each card, or the meld origin will agree and the card offset won't.

One subtle point is the own-wide test. `DrawMelds` uses `v.lay == 0`, while `MeldOrigin` has no `SeatView` and uses `layout != 1`. These match only if layout takes just the values 0 and 1, which is probably the case. I should still check, because any third layout value would make drawing and lookup disagree.

Edge cases: `meld_count` is clamped to the range 0 to `kMaxMelds` inside `MeldOrigin` as it was before, so row compression is computed from the clamped count. `CardPosition` passes the raw `p->meld_count`, and the clamp takes care of it. With zero melds, `rows` is 0 and the uncompressed pitch applies, which is harmless. For the player source during a sequence, I use `sequencer.players[s]` only when the sequencer is active, that slot is non-null, and `Player(s)` exists. Otherwise I fall back to `Player(s)`, which keeps empty seats skipped as before. I should verify that the drawing side picks its player by the same rule. If it doesn't, the lookup would mirror something other than the screen.

Nothing outside this file should need to change beyond the declaration of `MeldOrigin` in the header, next to `TablePoint`, `PileOrigin` and `PileStep`. After the refactor, `DrawMelds` still needs its local `own_wide` and `n`. Its card loop is otherwise untouched; it just takes `mx` and `my` from the shared origin.

A test should lay a card into the pile and into a meld and then call `CardPosition` before any draw. The result should equal the rect the card gets after the next draw. It should cover the own seat in both layouts and another seat. It should include a seat with enough melds to trigger row compression, which is more than two rows for the own wide seat and more than three otherwise. Finally, it should repeat the check while the sequencer is active, so the pile and the melds both reflect the sequencer's view.